When a connection ends with requests still pending and the application's pending-requests handler (OnHTTP2PendingRequests) throws, those requests are never settled. They stay queued with no connection to serve them, and their callers wait forever. The failure should instead count as "no decision": drop the requests as the default does, give each one its outcome, and report the handler's exception.

In DoNotifyDisconnect, before calling DoNotifyHTTP2PendingRequests, I reset FPendingRequestsReconnect to false and FPendingRequestsClear to true. The handler may change both flags. If it throws, control jumps to the broad catch (...) around the whole block, and that catch does nothing. The step that clears and drops the pending requests is skipped, and so are the reconnect decision and DoNotifyHTTP2Disconnect. The requests are left waiting. The handler might also have set aReconnect = true and aClear = false before throwing. So I need to catch its exception locally and put the flags back to the default before the rest of the block runs. Catching only at the outer level cannot work, because by then the drop step has already been skipped.

In the local catch I restore both flags and pass std::current_exception() to ReportHandlerFailure. That probably routes the failure to OnHTTP2Exception, which the test relies on, but I still need to check it. The outer catch stays as a last resort, and I will add a comment saying what it still covers. The test uses a mock that closes after a few requests and queues 20 pushes. The handler forces reconnect = true and clear = false and then throws. The test checks that all 20 get an outcome, that "no decision" is reported, and that at most 4 are answered.